When a run's time slice ends, the engine leaves an "entry gap" open on the assumption that the host will simply resume. Between slices the host, another task, or a saved image can read any variable, though, and may see stale values. Every run should close the gap before it returns.

At abort_poll, when check_abort reports kSliceEnded, the code saves the position with SAVE_POS_KEEP_GAP. It settles the gap only if it has to switch away from a nonzero task_current. Then at end_run it skips entry_gap_settle whenever status is kSliceEnded. So a run that pauses on task 0 returns with the gap still open. This relies on the host reading nothing before it resumes, and that does not hold: between slices the host may inspect variables, another task may run, or the state may be saved to an image.

The fix is to use plain SAVE_POS on slice end and make end_run call entry_gap_settle unconditionally. That also removes the settle from the task-switch branch. I keep the switch to task 0 itself. Other paths that reach end_run probably already settled through the old condition, so for them nothing changes. A test should end a slice while a gap is open, on task 0 and on another task, then read an affected variable from the host and check that its value is current. It should also resume the run and confirm it continues correctly.